The sensor identifier base is kept as its own stored value beside the interface offset, so it can fall out of step with the offset it is meant to follow. The trigger logic and logger should always see a base that matches the current offset. "Which counting day" should also be worked out one way everywhere.

Today the shared counter state holds both InterfaceOffset and SensorIDBase. The comment on SensorIDBase says it is always InterfaceOffset × 3, and it is only kept in the state so the logger can read it without the main window. Whoever changes the offset also has to remember to set the base, and nothing enforces that. Now that the engine and logger take a view and app instead of reaching for the current window, I'm dropping the stored field and its global reference. In its place goes an inline SensorIDBase() that computes InterfaceOffset * 3 on each call. The offset is a uint8, so the product fits in an int16. Every spot that assigns the base has to go, and every reader needs the call form; I still need to search the project for those.

I'm also adding CountDay, which turns a time into its date's serial. The engine's CheckForNewDay can then take a DateValue and compare it against LastCountDay, with the caller passing ChangeDate() so that a backlog handled after midnight keeps its own day. The old code rounded dateOnly().serial(). A plain cast is probably the same for a whole-day serial, but I want a test to pin that down. Tests should check that SensorIDBase() follows InterfaceOffset across several values, and that a time late in the day and one just after midnight each map to their own CountDay.